School guides to manuscript paper disagree on a few rules, and the composer hard-codes one answer to each. Today a paragraph that opens with 「 or 『 is always indented, ？ and ！ inside a sentence are never followed by a blank cell, and small kana can never begin a line. Many teachers want the opposite on some of these. I want each of the three rules to be a choice in the text's open dialog. Each choice should be remembered with the text and should recompose the pages when it changes. The defaults should be: no bracket indent, a blank after marks, and small kana not at a line's start.

Right now MakeUnits takes only a vertical flag. It marks every small kana unit NoStart, so TComposer holds it back with the line before. ？ and ！ go into the same branch as closing brackets: NoStart and nothing more. In ComposeManuscript, when there is no heading layout, the first unit of a paragraph gets a one-cell indent whenever it is not blank, whatever the character is. The three rules are fixed in code, so I put them on TComposeOptions and pass the whole options struct into MakeUnits instead of the vertical flag alone.

The small kana rule and the bracket rule are simple. NoStart becomes the negation of SmallKanaMayStart. The indent is skipped when the segment's first character is 「 or 』's partner 『, unless IndentOpeningBracket is set. The blank after a mark is harder. Whether a blank belongs there partly depends on the next character: no blank before a closing bracket, another ？ or ！, punctuation, an existing blank, or the end of the segment. MakeUnits can see all of that. Whether the blank would fall at a line's start, though, is only known during placement. So I emit a separate blank unit carrying a new Soft mark. In Place I drop a soft unit when cell_ has reached cells_, because that blank would open a line. This also covers a mark in the last cell, where the blank would otherwise wrap to the next line.

The defaults change behaviour. Paragraphs opening with a bracket stop being indented, and the blank after marks is on. Existing expectations built on the old indent need revising; the 。」 row, for example, should no longer begin with a bracket. The option has to travel everywhere a composing choice goes: TManuscriptStyle, the copy into options in TManuscriptPages::Compose, and SameOptions, since otherwise toggling a rule would not recompose. It also needs the remembered-text key/value format, where a file without the keys should read as the defaults. The open dialog's TTextChoice needs three new check boxes preset from the last choice.

Tests should use five-cell lines and check each rule both ways. A bracket-opened paragraph sits flush, or is indented when asked. A blank appears after a mid-sentence ？. There is none before 」 or another mark, none at a line's end or the text's end, and none at a line's start. Nothing is added when the rule is off. Small kana join the line before by default, or begin a line when allowed. A dialog test should confirm the boxes and their presets.